Exporting a library to a tab-delimited text file builds a fresh string for every note body before it is copied into the output block. On large libraries this means one allocation and one extra copy per note. Export should write each body straight into the block being gathered, with the same bytes and the same checks as now.

Today NoteBodies::body(row, slotHash) looks up the record number for the row. If the file has no record for it, it returns an empty string. Otherwise it reads one slot, throws LibraryChanged when the slot no longer matches the snapshot, and decodes the stored body with loadText into a new string. The exporter then hands that string to appendExportLine. I want an appendBody(row, out) that decodes straight onto the end of the caller's block. To keep the lookup, read and snapshot check in one place, I'll move them into a private readSlot that returns false when there is no record. Both body and appendBody will use it, so a missing record still adds nothing and a changed library still throws.

Decoding needs an append form too. The new appendLoadedText shifts only the bytes it appended, counted from the old size, rather than the whole string. loadTextInto becomes clear-then-append. The export line can no longer be written in one call. It becomes beginExportLine, then the body appended in place, then endExportLine, which still has to rewrite line breaks as two spaces. Tests should check that output, including a trailing bare CR next to a CRLF.